The GUI and report test fixtures each reset the shared program state on their own, and they do it inconsistently. Some call reset_project_defaults, and one also sets the decimal separator. Tests should start from one common, predictable state so they cannot leak into each other or depend on the order they run in.

The PrintCommand fixture derives straight from ::testing::Test. Its SetUp checks the temp dir, calls reset_project_defaults, and then fills in case_input and app_settings. ReportPage does the same reset. BracketWindow also resets, and it sets the decimal separator through input::probe_decimal_separator as well. Because each fixture picks its own subset of global state to reset, a test that relies on a piece another fixture never touches can pass or fail depending on what ran before it.

I'll put this in a shared CaseTest base in tests/common/case_fixture.h and have PrintCommand derive from it. It calls CaseTest::SetUp first and drops its own reset_project_defaults call. Its dir validity check and its specific case_input and app_settings values stay after the base setup, so they override the defaults. ReportPage and BracketWindow get the same treatment. The base probably needs to cover at least the project-default reset and the separator probe, though its exact contents still need checking. The existing print tests serve as the check. They should still see "Test", "Frame 12" and the configured current file.